The session-record source and several neighbouring files do not match the project's formatting style. In SessionRecordText and ParseSessionRecord, the bodies of a lambda and of an outer loop sit at the wrong indentation, so they look like they are at function level. That makes the nesting hard to follow in code that writes and reads every task's record. Includes are out of order, and some lines run past the column limit. The formatter should pass cleanly over these files, and nothing about how they behave should change.

The code works, but its layout misleads the reader. SessionRecordText builds the record with an `entries` lambda. Its body starts at the same indentation as the enclosing function, so the closing `};` looks stray. ParseSessionRecord loops over "tasks" and "finished". The whole inner loop, including the `whole` validation lambda and the construction of each SessionTask, is indented one level too shallow. A reader skimming it could think the per-entry loop runs once outside the list loop. In code that decides which entries count as bad and where each task lands, that confusion is costly.

The includes are also out of order. `nlohmann/json.hpp` comes before `map`, and `session-metadata.h` and `stated-sizes.h` sit in the middle of the engine headers rather than in sorted position. Several statements exceed the column limit: the refusal message in RestoreSessionRecord, the if-with-initializer that calls FinishedBeforeTheEnd, the SendRpc call and the gid selection. Other statements are wrapped where they would fit on one line, such as the erase in KeepFinished and the partial_file_set_aside log call. The continuation of the ListUnfinishedTasks parameters is off by one column. The header that declares it has the same misalignment, and it also has misaligned member comments in SessionTask.

I don't want to fix these by hand one at a time. I will run the project's formatter over the whole file, and over the other files it flags, so the next run over them comes back clean. A mechanical pass is easier to review because every hunk can be checked as whitespace, wrapping or include order. Mixing in hand edits would make that check harder, so I keep them out even where the formatter's choice is a little odd.

One place is odd. The formatter renders `struct stat file{}, control{};` as `struct stat file {` with the closing brace on the next line. It reads strangely, but it is the same declaration with both structs zero-initialised. Splitting it into two declarations would read better but would leave the pure formatting pass. I'll accept the formatter's output and leave any cleanup to separate work.

Two changes need a closer look because they are not pure whitespace.

- **Refusal message:** the formatter splits it into two adjacent `u8` literals. Adjacent literals concatenate, so the text passed to Gbk is the same, provided each piece is a whole literal. It is, because the split falls between characters.
- **Include reordering:** this can expose a header that relied on something included before it. A full build settles that.

The SessionKeeper construction, the timer lambda, the DownloadNotifierParams retrying lambda, and the JsonObject and StatedSizes files change only in wrapping and braces. The StatedSizes if/else pairs move each statement to its own line, and their branches stay the same.

Behaviour must not change, so the existing tests are the check.

- **Session record round trip:** it should give byte-identical output from SessionRecordText for the same tasks and finished list. The field order (uris, dir, out, state, then the optional refused, length, gid, kind, select) must come out unchanged.
- **ParseSessionRecord:** it should still count a malformed entry in bad_entries and skip it. It should still route entries under "finished" to record.finished.
- **KeepFinished:** it should still trim to the newest `keep` entries.
- **Restore refusal:** it should still produce the same refusal text.

Running the formatter a second time and getting no further changes confirms that the result is stable.